Rows matched with the PCRE2 engine are slow on patterns like "^https?://([^/:?#]+).*$" or "=(.*)$", where a greedy '.*' or '.+' sits right before $. PCRE2's JIT reads the class one byte at a time and can give bytes back for $ to retry, even though most rows contain no '\n' or '\r' at all. Such rows should take a faster path that finds the same matches with the same groups. Rows that do contain line terminators must behave exactly as they do now, including '\r' and "\r\n" and backtracking across alternatives.

Today the emitter writes a single PCRE2 text per pattern. A greedy unbounded run of a set that lacks only '\n' and '\r' ('.', [^\n] and the like) becomes a class repeat. When $ follows, JIT code walks it byte by byte and backtracks pointlessly. On a text with no line terminators that set matches exactly where \C matches in non-UTF mode, and a run placed just before $ can only reach the end. So a second translation fits here. It writes that run as a possessive \C run and keeps everything else. The matcher picks this translation per row once it knows the row has no terminators; the Matcher's line-free state starts out unknown when the program has such a translation, and no otherwise.

I use \C only for the run directly before kLineEnd in a concat, or a capture around such a run. I don't rewrite every '.'. PCRE2's JIT counts each byte it gives back from a \C run against the match limit, where a class run counts none. A pattern like ".*.*=.*" would then hit the limit sooner on long rows. Lazy runs, bounded runs like {2,5}, a group such as (a.*) that holds more than the run, sets that also lack '\t', and \s* all keep their normal form, and their line-free text stays empty. A pattern that starts with \C* would also be treated as anchored, which the class form is not, so searches on this text need PCRE2_NO_DOTSTAR_ANCHOR.

Tests need to pin the translation table, including ".*.*$" where only the last run changes. They also need end-to-end rows with and without '\n', '\r' and "\r\n" giving identical results. That covers ".*$" on "a\rb", lookaheads like "a(?=.*x)", and "(?:a.*$|b)c", where a failure after $ backtracks into the alternation.